When the chapter 8 (prestressing tendon) input is rejected, the error messages often do not say which line of the data file is at fault. Examples are a bad NSTLG/NSTLM pair, an illegal mirror code, too many turning points, a missing tension or placement row, a tension stage past NSTAGE, or an offset that reaches the centre. The user then has to search the whole file to find it. Every such message should name the data file line or lines it comes from, including the counts that set how many rows were read. A mistake in a count often shows up only as a wrong row further down.

Today the chapter 8 checks fail with bare messages. check_counts reports a negative NSTLM, an oversize NSTLG/NSTLM or a types-without-materials mismatch, and none of these messages carries a location. read_geometry_types refuses bad mirror codes and oversize point counts without saying where the NTURN code stands. read_groups and read_placements say a numbered row was "没有输入" but not where rows were expected. The offset_reaches_centre case in type_problem_lines adds nothing at all. The reports are correct but hard to act on in a long data file.

The root cause is that the line numbers are never captured. read_list reads the counts and the reader moves on, so later checks have nothing to cite. I plan to record the line right after each count read. The NSTLG/NSTLM line goes into t.lines.counts via data_line_of(run, run.clean.line_number()), and the NSTEL line into a group_count field. check_counts takes the line as a parameter and appends at_data_line to each message. For the per-type codes, read_integer_table can already fill per-row lines through IntegerTableOptions, so I size t.lines.codes to nstlg and pass it as row_lines. I then use row_origin(t.lines.codes, {}, g), which either names the code's own row or, for a row the data do not give, the rows around it. The same row_origin on t.lines.groups and t.lines.placements covers the missing group and placement rows. The stage-past-NSTAGE message also gets count_with_line for NSTAGE, because the fix may belong in the control data.

A count that is wrong usually shows up later as a table that runs short or long. To make that case readable, the local fail wrapper appends count_hint(run) to the first message line. I also register the governing counts with begin_counted_table before each counted table, and record layout values with note_layout_value. I prefer this to threading count text into every call site, because every chapter 8 failure then names the counts uniformly. The NSTLG/NSTLM layout note is made only when either count is nonzero, so a file without tendons stays quiet. read_groups has to take RunState rather than InputRun, because it now reads run.control and the layout state.

For offset_reaches_centre I scan t.lines.placements for the smallest and largest positive lines, skipping zeros for unread rows, and cite that range. If no placement line is positive, at stays empty. Two smaller fixes ride along. For guide points that coincide, I cite both points' lines through at_data_lines(lines[second-1], lines[second]) instead of only the second. The index second is at least 1, so second-1 cannot underflow. In resolve_types, the "entered" flag passed to type_problem_lines should be true only when the type's entered lines match the point count. Guide types expand into generated points, so a problem there should name all the guide points, not one fabricated index.

The mirror case copies t.lines.points from the source type, so later messages about a mirrored type point at the original's lines. That is where the numbers actually stand. at_code is computed before the mirror branch, so mirror errors name the mirrored type's own code row.

Tests should pin several things. A negative NSTLM message names the counts line. A NTURN code of -g, which mirrors the type itself, cites its code row. An oversize turning-point count reports the NTURN value and its row. A missing group row cites its surrounding rows together with the NSTEL/NSTLG/NSTLM hint. A stage equal to NSTAGE names the NSTAGE line. A file with zero tendons produces no new layout note.